Writing a queue file and reading a mail file each take the mail file's named lock and then sort the outcome into acquired, error (with the error kept) and timeout, with the same switch typed out twice. These two copies can drift apart. Locking a mail file and reading its outcome should be written in one shared place that both callers use, and their behaviour must not change.

Right now WriteQueueFile builds a platform::NamedLock from CMail::LockNameOf(path) and switches on lock.Lock(CMail::LockWaitMs()). On kAcquired it goes on. On kError it fills err from FileError::FromErrno(lock.error()) and returns kFailed. Any other result falls to default and becomes kLockTimeout. ReadMailFile does exactly the same with its own ReadResult values. I'll pull this into a LockMailFile helper that returns a three-way MailLockResult and sets err only on failure. I'm keeping construction of the lock with the caller because the lock has to stay held in the caller's scope while it writes or reads. A helper that built and returned the lock would need the lock type to be movable, and I'd rather not depend on that.

Inside the helper I keep the default branch mapping to kTimeout, so any LockResult values other than the two named ones still count as a timeout, as they do today. Callers then switch over all three enum values and drop their default, which lets the compiler warn if a case is missed. The header declaring the helper needs platform/FileLock.h for NamedLock. Tests should check that a lock error still sets err and gives kFailed for both read and write. A lock held elsewhere past the wait should still give kLockTimeout.